Two things in the IIO accelerometer source need tightening. First, text taken from sysfs reaches the terminal as is: a device name carrying escape or other control bytes is printed raw in the "no IIO accelerometer named …" error, and a calibration file holding odd bytes is shown only as question marks, which hides what was actually there. Such bytes should appear as visible escapes instead. Second, when the source writes an attribute such as the hysteresis and that file is a symbolic link, it writes wherever the link points. That write should be refused and reported, and the source should carry on.

Today the source scans bus/iio/devices under the given root, keeps devices that have all three raw axes, sorts them in natural order, and reads each one's name. When no device matches the name asked for, the error lists the names found, quoted, exactly as read. The test for unusable calibration shows that an unparsable value such as the bytes 0x01 0xff is currently shown as '??', so some scrubbing already happens there, but it throws information away, and the name list gets none at all. A name holding an escape sequence would therefore reach the user's terminal and be acted on.

I want one way of rendering untrusted text in messages: printable ASCII passes through, and every other byte becomes a backslash, an x and two lowercase hex digits. That turns the bad scale value into '\x01\xff' and the hostile name into '\x1b]0;owned\x07'. Both call sites should use the same helper so they cannot drift apart. The name itself stays raw in the IioDevice, because matching by name compares against what the user typed, and the test still expects the raw bytes in d.name. Only the printed form changes. The name file's trailing newline is still trimmed before any of this, so the escaped form ends at \x07 rather than showing \x0a. Whether description(), which also builds on the name, should escape too probably needs a look. This test only pins the error list.

For writes, the hysteresis and sampling_frequency attributes are written when the source starts, and a failure is reported in startMessage rather than being fatal. The fix I prefer is to open the attribute with O_NOFOLLOW, so that the check and the open are one step and there is no window between an lstat and the open. O_NOFOLLOW only looks at the last path component. That matters, because in real sysfs the iio:deviceN entries under bus/iio/devices are themselves links, and following those must keep working. When the open fails with ELOOP, the strerror text ("Too many levels of symbolic links") is misleading, so I will map it to "a symbolic link, not followed". Whether reads of calibration files should get the same treatment still needs a look. This change only pins the write path.

Edge cases: the refusal must not stop the source. It still reports the separate sampling-frequency failure, which is a folder and so "Is a directory", and it still yields samples. The message wording has to match the existing "could not turn off the hysteresis" line, with the path in parentheses.

The test fixture needs a way to plant a link. I will add a kLinkOut marker next to kFolder, which makes the file a symlink to <root>/outside. Because that target depends on root_, write() can no longer be static and becomes a const member. The comment describing the fixture's markers has to mention the new one.

The tests should pin four things. An iio:device11 with an escape-laden name sorts after iio:device10 and is listed raw in findAccelerometers but escaped in the error. The calibration case shows '\x01\xff'. In the hysteresis test, the outside file still reads "0.05\n" after the stubborn source starts, and the message names the link's path with "a symbolic link, not followed".